The cash benchmarks should fill in a trail when the data file has none for its busiest day. Today they decide from the whole trail table. A file from before the trail was kept can pick up a few trail rows from bench-charge's saves, dated today. After that the fill is skipped, so the busiest day has an empty trail and the trail benchmarks and busiest-operator lookup for that day are meaningless. What is wanted: judge a file by whether its busiest day has any trail rows, and fill the trail when it does not.

In registerCash the decision to call fillTrail comes from a bare "SELECT count(*) FROM CaoZuoJiLu". The fill runs only when that count is zero, we are not on a server, and the query itself succeeded. That asks whether the table has any rows at all, which is the wrong question. Running bench-charge against an old file saves charges, and those saves leave a handful of trail rows timestamped today. The next time the cash benchmarks register, the count is no longer zero and fillTrail is skipped. The busiest day, which the day-close and trail benchmarks all look at, then has no trail. The busiest-operator query right below finds no row for that day, so w.busiestOperator keeps whatever it already held.

The cheapest correct question is the one the rest of registerCash already asks: are there trail rows on the busiest day? I'll restrict the count with the same half-open window used by the operator query, 时间 >= dayStart(w.busiestDay) and 时间 < dayStart(w.busiestDay.addDays(1)). I prefer this to ignoring rows dated today. It ties the test directly to the day being measured, and it does not rely on knowing exactly what bench-charge writes. A short comment should say why a few rows from today do not make a file one that kept a trail.

The other conditions stay as they are. On a server nothing is filled. If the count query fails, trailRows is empty and we skip the fill. One edge case is a file whose busiest day really is today and has only bench-charge's rows. It then counts as having a trail, and that seems acceptable. Whether fillTrail writes rows for the busiest day, and not just anywhere, still needs a look, since the operator lookup relies on that. The file also gets a clang-format pass, which rewraps the DoNotOptimize call, the TrailListSource::make call and the busiest-operator query without changing what they do. The same pass touches the list page model, the column fitter and the chart code.

To check the fix, take a file with no trail, run the bench-charge saves, then register the cash benchmarks. The fill should run, and the printed line should name a busiest operator taken from the busiest day. A file that already has a trail on its busiest day should still skip the fill.